The Qt dialog base class and its notification enum sit in the global namespace, while the rest of the code is being sorted into kivrel sub-namespaces by layer: platform, configurator, rover and base. This header still depends on global names such as IOwnerWindow and WindowCloseKind that no longer live there. Put the dialog window and its notification type in the Qt platform layer's namespace. The headers should then build cleanly against the namespaced code, and global-scope names should no longer clash.

Today DialogWindow, together with ControlNotification, is declared at global scope. It inherits IOwnerWindow without qualification, and OnWindowClosing and FinishOnce take a bare WindowCloseKind. The code around it is moving into namespaces. The link engines are going into kivrel::rover::core and kivrel::base::core, and they refer to platform::window::IOwnerWindow and configurator::core::WindowCloseKind. So the bare names in this header will probably stop resolving. I'll wrap the whole header in kivrel::platform::qt. The base becomes platform::window::IOwnerWindow, and the close kind is written configurator::core::WindowCloseKind. Inside kivrel those relative paths resolve without the full prefix. I could pull the names in with using-declarations, but that would leak them into every file that includes the header, so explicit qualification is the cleaner choice.

The matching source file has to open the same namespace around its definitions, including the anonymous-namespace helpers. It also has to qualify the WindowCloseKind values in reject and closeEvent. The close-once logic stays as it is: m_finished guards FinishOnce, and closeEvent still picks QuitSignal or CloseBox from m_closeForQuitSignal. Subclasses such as ConfiguratorDialog in kivrel::configurator::gui need to name platform::qt::DialogWindow, DialogTemplate, RichEditLine and ToQString. Their OnWindowClosing overrides must use the qualified enum, or the override will fail to match. Every other file that includes this header probably needs a look too. There is no behaviour to test beyond the build. At most, an existing dialog test should still show each close path reaching OnWindowClosing exactly once.